Some top-level domains, such as .at, have no RDAP service in IANA's bootstrap. Today every name under them can only come back "no service", so a check cannot confirm whether they are free. Those registries do answer over WHOIS or DAS, so names under them should be checked that way too. The programs need a table of these services: a built-in one by default, and a replacement file named by the DOMFALKE_WHOIS_TABLE environment variable for tests and overrides. A replacement that is unreadable or malformed should be refused as a whole, with a warning, and nothing should then be asked over WHOIS.

The bootstrap loader already works out which RDAP bootstrap to use: a replacement file from DOMFALKE_RDAP_BOOTSTRAP, or the newer of the shipped copy and the cached one, and then perhaps a refresh. It emits ready() and warning(). The RDAP client holds checks made before the first bootstrap and releases them when setBootstrap arrives. The WHOIS table belongs with this loading step, because it has the same shape: a built-in source, an environment override, and a warning on failure. I am adding a whoisTableFile field to Options, filled from DOMFALKE_WHOIS_TABLE in programOptions(), plus a loadWhoisTable step and a whoisTableReady signal that the client connects to setWhoisTable.

Ordering is the subtle part. Held checks go out as soon as the first ready() arrives. If the table came later, names under .at would already have been answered NoService. So start() queues loadWhoisTable before anything else. On the replacement path, loadReplacement runs synchronously right after that, so I still need to check that its ready() is itself deferred. On the local path, loadLocal is queued after the table, so the order holds. The header comment promises the table comes once, before the first ready().

For a bad file I emit the warning and then an empty WhoisTable rather than the built-in one. That way a broken override is never mixed silently with defaults: nothing is asked, and every such name stays unconfirmed. The CLI tests should pin down both cases. A good table row for .at should give taken, free and unconfirmed results. A table with six columns should give the exact warning text, every name but the one taken in DNS unconfirmed, and zero queries reaching the WHOIS test server.